Matching molecules with kinds switched on costs more time and memory than it should. Leaf and join descriptions are longer than they need to be. Kinds seen only once are recorded and their tables kept even though most are never seen again. A hash collision silently leaves a bag with no kind. I want the kind bookkeeping to be cheaper, with results that do not change. A long-lived matcher that reuses tables from earlier molecules must give exactly the same result, width, score and matched edges as a new matcher, on the first pass and on later ones.

Today `describe_leaf` writes each end atom's degree and viable slot as two separate words. For every directed edge it writes a word for direction and label, then two words for the weight, even though almost every weight is 1. `describe_bag` likewise always writes the forgotten atom's value as two words, though it is usually 0. These keys are hashed and stored in the kinds pool, so every spare word costs on every bag of every molecule. I will pack degree and slot into one word (degree shifted by 16). I will give the edge word a flag bit that says whether a weight follows, with the label moved up to bit 2. In the join tag, bit 16 will say whether a value follows. Both the weight test and the value test check `std::signbit`, so -0.0 still differs from the plain case. A NaN compares unequal, so it is written out. These packings assume a slot fits under 16 bits, a label fits above bit 2, and `u.size() << 8` stays below bit 16. I need to confirm those bounds hold for `kMaxBagAtoms` and the viable-slot count.

The larger waste is kinds met once. The kinds store will now report through `fresh()` whether `kind_of` just saw a description for the first time, and it keeps a table only on the second sighting. On our side, I record that flag on the bag as `fresh`. Any bag that joins a fresh bag is left without a kind and is not described at all. That loses nothing: a parent's description contains its children's kind numbers, so a parent of a new kind is itself necessarily new. Describing it would only fill the pool with a key that cannot match anything yet. Next time those children come round they are no longer fresh, and the parent is described then. `acquire` must reset `fresh` along with the other flags. The kinds store also stops returning 0 on a hash collision. So the `kind != 0` test in `plan_elimination` now mostly screens out bags left undescribed.

Elimination also does more work than needed. `plan_join` unites the growing bag with each holding bag in turn through `unite` and the scratch vertices. That recopies the vertex list and `met` every time. Only on the last join does it set `s.forgetting` and drop v. I will push all the joins first and then merge every holding bag at once. A new `unite_all` does an insertion merge into `s.forgetting` in ascending order, summing `met` where atoms coincide. When the merged set would exceed `kMaxBagAtoms`, it fails with the same elimination-order error. After the merge I erase v from the bag's copy. `s.forgetting` still includes v, which is what `describe_bag` needs to find `v_at`.

When an open bag with the same atoms exists, I only push its join and add its `met` entry by entry. This relies on both bags listing the same atoms in the same ascending order. Equal keys should guarantee that, but I want to be sure `key_of` compares atom sets in order. The same bag is added to `holding` after the merge, so the atom set already excludes it, which is correct since its atoms are a subset.

I considered keeping `plan_join` and bolting the fresh check onto it. But the per-join recopy is exactly the cost I want gone, and nothing else calls it. Making it take the whole batch is simpler than threading a "last" flag through it.

The risk is that a kept table gets reused for a bag whose key no longer tells it apart, for example through the weight or value flags or a wrong `met` sum. A test should match a corpus slice plus the 4 x 4 grid with a new matcher and with one long-lived matcher. It should do this for several patterns, all eight option sets, and two passes, so that the second pass copies tables, and assert identical result, width, score and matched edges.